The save benchmark times only ordinary saves. It never times saving over a file that is loaded in place, where the old file has to stay readable while the new one is written. That path should be measured and checked for a correct result, without disturbing the generated test file.

Today the benchmark saves to a separate file and to a UTF-8 file, prints throughput, deletes both outputs, and then destroys the edit window. Saving over the very file the editor has loaded in place is not timed. That is the interesting case. The old content must keep a second name so the unloaded lines can still be read from it, while the new file takes over the original name.

I copy the generated file to `path + L".over"` with CopyFileW, load the copy through MPM_LOADINPLACE (code page 1252, LB_CRLF), and time MPM_SAVEFILE onto that same name. Working on a copy leaves the generated file untouched for any later steps. As a sanity check I compare the saved size with the source using FileSize and report "FAILED or size differs" when they don't match. The copy has to be deleted after DestroyWindow, because the window probably still holds the loaded file open until then. If the copy or the load fails, the timing is simply skipped.